The Model interface only gives a caption for the main menu. The estimation core has no way to call a model. No objective value, parameter set-up, derivatives or observation counts can be requested, so no minimisation, grid or report can run against a real model. We need the model side of the protocol defined: the calling modes, the arguments in their protocol order, and which ones go in or come out in each mode. A model must also be able to let interrupt requests through during long evaluations. Without this, the core can't be built on top.

Right now the Model base class carries a virtual destructor and a pure virtual Name(), and its comment says the calculations reach the model only through objective-function evaluation. Nothing describes that path. Session is being grown to hold the core's records: AlgorithmData, FuseGroups, FreeParameterList, the call count, and ModelOutputs for NOBS, GRAD, HESS and NSAMPLE. SetUpModel already calls EvaluateObjective with NF = 0. So the model needs one entry point, and I'll declare it here as the pure virtual MODEL. It takes F, P, STP, DESC, FUSE, NP, NF, NOBS, GRAD, HESS and NSAMPLE, in the protocol's order. The vectors use the OneBased containers, indexed 1..NP, and HESS is a OneBasedMatrix.

I'm keeping a single mode-driven call rather than splitting it into virtuals such as SetUp, Evaluate and Derivatives. All the core's callers are written around NF. EvaluateObjective is meant to be the only caller, so one signature keeps the protocol in one documented place. The comment carries the contract. At NF = 0 the model sets NP and sizes P, STP, DESC and FUSE. NF = 1 is a single call, and 2 and up is the running count. NF = -1 is the summary, always right after an NF = 1 at the same values. NF = -2 asks for derivatives, and a model without them returns at once, leaving the zeros the engine set so that callers fall back to numerical derivatives. Bad regions come back as large penalty values in F, not as errors. NSAMPLE stays 0 for models without a second sample.

For interrupts, the model needs the Ui so it can call PumpEvents once per evaluation. Session's constructor will call AttachUi when a model exists, and the model reads the port back through the protected AttachedUi(). That can be null, so a model running without a port must tolerate that. A forward declaration of Ui is enough, and the file needs cstdint and core/one_based.h. Every concrete model will now have to implement MODEL. Tests should check that NF = 0 fills NP and sizes the vectors consistently, that NF = -2 on a model without derivatives leaves GRAD and HESS zero, and that AttachUi makes the port visible.